Finding a change of zodiac sign is slow. The search halves the time span about forty times, each time computing the longitude, and the sign notes are computed on the user-interface thread. It should take far fewer evaluations. It must still return a moment within a millisecond after the change, even when the longitude does not behave smoothly.

Today Find_Sign_Change halves the span, keeping the old sign at the start and the new one at the end, until the span is shorter than a millisecond, and then returns its end. That is reliable but costs about forty evaluations of the longitude, and Moon_Longitude is not cheap. Secant steps on the smooth Sun and Moon longitudes should land in about seven. A secant answer can be wrong, though, so I will confirm it: the longitude at the returned moment must already stand in the new sign, and a millisecond earlier it must not. If that check fails, I fall back to the halving I have now. The header comment needs rewriting to state the guarantee rather than the method.

The existing second-by-second scan test still covers smooth cases. I also want a case where the secant is led astray: a longitude that jumps from 29 to 31 degrees at T = 0.3. The test should pin down that a change is found, at or after 0.3, and less than a millisecond (1e-3 / Seconds_Per_Century) past it.